The simulator always answers at the pace of a 9600-baud line, sent byte by byte. A real USB serial adapter delivers bytes in packets, and tests sometimes want replies as fast as possible. Users should be able to choose the reply pace when starting tessavar-sim.

Today SimulatorServer builds its writer_ from the terminal write callback and SimulatedPort::MsPerCharacter alone. Every reply trickles out at 9600-baud spacing, one byte at a time. That hides behaviour that only shows when bytes arrive in bursts, as they do through a USB serial port. It also slows runs where timing does not matter. I want three paces: real (9600 baud grouped into USB packets), bytes (the current behaviour) and fast. I will make them an enum that the constructor takes, defaulting to Real. I will expose the packet interval as a public constant, UsbPacketMs at 8 ms, so the rest of the code can reason about it. The writer probably needs a packet-interval argument, with 0 meaning byte by byte. Fast uses a tiny per-character time instead of zero, which probably avoids a divide or zero-delay case in the writer; that still needs a look.

The command line needs a --pace option, offered only in the simulator, with real as the default. An unknown value should fail with a clear error. CommandLine carries the choice, and main passes it to the server. Tests should pin down that each word maps to the right pace, that a bad value fails with exit code 2, and that in real pace bytes arrive grouped per packet interval.